If the program is killed in the middle of saving a file, that file stays marked as a half-written copy of ours for good. Later, another program may rewrite it with good contents, but our next save still treats it as broken and keeps the old backup instead of backing up the current contents. The mark should only hold while the file still looks the way that interrupted write left it. Separately, when the mark cannot be recorded at all (for example, the data folder is read-only), users get no warning. They should be told to restore the backup by hand before saving again.

Today `note` writes one of two stamps into the file named by `halfWrittenNote`. Before a write it records just "device inode". After a failed write it records "device inode size seconds nanoseconds". `isHalfWritten` reads the note back, counts the spaces to pick the matching form of `stampOf`, and compares the two byte strings. The full form is tight, because any later change to size or mtime breaks the match. The short form names only which file it is. If the process dies between the early note and the later one, or before `forgetHalfWritten` runs, the short note matches that inode forever. Another program can then rewrite the file in place and we still call it our broken copy, so the next save keeps a stale backup rather than backing up what is really there.

I don't want to drop the early note. It is what covers a process killed mid-write, where no failure path ever runs. What it lacks is a sense of time. I'll have the early note carry the wall-clock second the write began, taken from `QDateTime::currentSecsSinceEpoch()`. `isHalfWritten` then accepts the file only if its mtime seconds fall between that second minus one and that second plus a fixed window, which I'll set at 60 seconds as `kWriteLasts`. A write that began and was cut off leaves an mtime inside that window. A rewrite by someone else much later falls outside it. The minus one absorbs rounding between the clock and the filesystem's timestamps.

To keep parsing honest, I'll stop comparing byte strings and store the stat result in a small `Stamp` struct, returned as an optional from `stampOf`. `isHalfWritten` splits the simplified note text. It requires at least three fields and a matching device and inode. With five fields it demands an exact size, seconds and nanoseconds match. Otherwise it applies the time window to the third field. A missing file, a note that won't open, or a short or malformed note all give false. A note in the old two-field form is no longer trusted, which is the point. The fixed 128-byte, written-over-itself layout stays, so the failure note still needs no new disk space.

`rememberHalfWritten` currently returns void, so a failed note goes unnoticed. It should return the result of `note`. The callers need the same knowledge, but the write path that calls it is elsewhere. The simplest check after a failed `writeInPlaceOrRestore` is to ask `isHalfWritten` directly. If that says no while a backup exists, the GUI's `overwrite` and the command line's `writeResult` should tell the user to copy the backup back over the file before saving again, because the next write won't recognise it. The place where the pre-write note is made still needs a look, to confirm it calls `note` with `failed` false at the moment the write starts.

`halfWrittenNote` also has to leave the anonymous namespace and be declared in the header. Tests need to plant a note by hand, and the header comment can say what it is.

The test should stat the original after an edit. It should write a "device inode began" note with the file's own mtime seconds and expect `isHalfWritten` to be true. It should then write one an hour earlier and expect false, and finally clean up with `forgetHalfWritten`. This pins down both sides of the window without depending on a killed process.